Copying a large screenshot to the clipboard is slow and not measured anywhere. Today the copy command hands the clipboard the picture as raw image data, and every paste into another program has to go through a full conversion first. The benchmark that times writing a 3840×2160 picture as PNG, JPEG and BMP should also time the clipboard path. It should cover that size and a 7680×4320 picture. For each it should report how long until the PNG is available, how much of that the copy command itself takes, and how long decoding back to other image types takes.

The benchmark builds a screenshot-like 3840×2160 picture. It measures saving it as PNG, JPEG and BMP through the codecs and BildSpeichern, printing median times and sizes over the given number of runs. The clipboard path is changing. BildZwischenablegen will no longer build a plain QMimeData with setImageData. It will create a PngAblage from the picture, which is shared and encoded to PNG in the background. The toolbar's copy will pass ScreenForm->Img1Bmp directly when no selection is active. None of that is measured yet, so I add it here next to the file formats, using the same messen helper.

For each of the two sizes I time the whole path, from constructing a PngAblage until png() returns the bytes, and report the size. Inside that closure I separately track the longest time spent in the constructor alone. The constructor is what the user waits on after clicking, so the worst case matters more than the median there. I print it on its own line. Then I build one PngAblage outside the timing and measure imageData() decoded to a QImage. That is what a consumer asking for a non-PNG type would trigger. I use sizeInBytes as the result so the work isn't optimised away.

For the larger case I need a 7680×4320 picture that isn't trivially compressible. Four mirrored copies of the existing picture, painted with QPainter into an RGB32 image, give that cheaply and keep the content realistic. The loop over both images needs a common pointer type, hence the const_cast so the initializer list deduces one type. Labels are built with std::string, so I include <string>. The header comment gains a description of the new measurements. I also include output/pngablage.h.